When a result file is written to a device that fills up, only the binary variant is checked for reporting the failure promptly. The plain and compressed text variants need the same assurance. After the writer's buffers overflow, writing a value line, ending a values block and starting a Gauss point set should each return 1, and closing should give a negative status. Otherwise a caller may write megabytes into a stream that is already dead before finding out. The binary variant may still wait until the end of the values block to report it.

The write-failure test today opens /dev/full only in MODE_BINARY. It writes about 250000 varying vector records, about 5 MiB, so compression cannot absorb them. Then it expects PostEndResult and PostBeginGaussPoint to return 1 and PostCloseResultFile to return a negative status. Nothing checks how MODE_TEXT or MODE_COMPRESSED_TEXT behave once their buffers spill onto a full device. The text writer emits one line per value, so it is the natural place to notice a failed stream on each line rather than only at the block's end. I want a test that pins that difference down.

I am turning the test into a loop over MODE_TEXT, MODE_COMPRESSED_TEXT and MODE_BINARY, with the same seeded data for each. After the bulk of records, one more PostWriteScalar is the probe. In the text modes it should return 1 immediately. In binary it should still return 0, because the binary writer only collects records and reports at EndValues. I prefer stating that asymmetry in the test over forcing the binary writer to check every record, which would cost a stream check per value on the hot path. The three existing expectations stay and now carry a "mode" message, so a failure names the variant. Renaming the test to LinesAndRecordsReportAFailedStream reflects that it covers more than binary.

The loop reopens a file after each close, so the close has to leave the library able to open the next file. It probably does, since other tests open files one after another, but a failed close in one mode must not leak state into the next. That is worth a look in the close path. /dev/full may be absent, so the skip stays.

The text writer work around this also touches related behaviour. Line breaks in names are written as blanks, which is why the "line feed in a name" refusal goes away and a round-trip test appears. The binary writer keeps strings as given, since a record is not a line. Tests that poked at m_lastId move to a LastId() accessor; the binary test that set m_nnode calls BeginMesh instead, and the text test simply drops it.